Two benchmark programs, the join bench and the checksum bench, each carry their own copy of the code that runs a build through the tool's flow silently, answering Yes to replacing. I want one shared helper instead, so the two benches cannot drift apart and neither has to repeat the event-loop boilerplate.

Today ToolJoin in the join bench defines a local BuildFlowWindow whose askYesNo returns true and whose progress calls do nothing. It constructs a BuildFlow with SystemJoinCommand and waits with WaitForAny until the build is signalled, then aborts unless the ending is BuildEnding::Built. The checksum bench's Build function repeats this almost line for line. I am moving that body into a shared header, QuietBuild.h, exposing bench::BuildQuietly(parts, out), and both benches call it. A class or base fixture would be heavier than two callers need, so a plain function is enough.

The timing in ToolJoin must still cover the whole build, checks included, so the clock starts before the call and Seconds(start) is read after it. The helper has to keep the std::abort on any non-Built ending. Otherwise a failed build would look like a fast one. Once their last users are gone, the BuildFlow, SystemJoin and Waiting includes come out of both files. ImageCheck.h stays in the join bench, which probably still uses it. A good check is that both benches build and run, and that a failing join still aborts.